The checked-integer test for real-number rounding and twips-to-pixels conversion computes all its cases while building its table. If any of them raises a run-time error, the whole test ends on an uncaught exception. Nothing says which case failed, and the later cases never run. The test next to it already reports each refusal by case number. I want the rounding and conversion cases to get the same treatment: each one checked on its own, with a refusal reported against its index. I would also like the two closely related tests to be one.

Two tests sit side by side today. `RealsRoundHalvesToEvenAndTwipsBecomePixels` builds an array of pairs of `Int32` and `int`. Each first element is a finished value, such as `cint(0.5)`, `velmora::clng(2147483646.5)`, `velmora::roundedQuotient16(20490, 15)` or `table[Int16(6)]`, so every call runs while the array is being initialised. `EveryStepReachesBothLimitsExactly` takes a different approach. Its array holds pairs of `std::function<Int32()>` and `std::int64_t`, and its loop calls each function inside a try block. It catches `platform::RuntimeError` and turns it into `ADD_FAILURE()` with the case number.

The first design is where the weakness lies. These conversions are exactly the kind that raise a run-time error when they go wrong. `cint(-32768.5)` must round to even and land on the lowest `Int16`, not one past it. `clng(2147483646.5)` sits one below the `Int32` limit. `Int32(40000) + Int16(30000)` has to widen rather than overflow. If any of these starts throwing, the error escapes during array construction, before the loop begins. gtest then reports an unexpected exception for the whole test, with no index, and the other cases are never checked. The limits test already solved this, so the natural fix is to reuse its shape rather than add a second try/catch around a table of eager values, which could not catch per case anyway.

I am folding the rounding cases into the limits test and renaming it `EveryStepReachesBothLimitsExactlyAndRealsRoundHalvesToEven`. The array becomes `cases`, and each former value is wrapped in a lambda. Most lambdas need no capture. The table lookup needs `[&]` because it reads the local `velmora::SlotArray<Int16>`. That table now sets both slot 1 and slot 6 before the array is built. The expected values move from `int` to `std::int64_t`, which holds all of them exactly, so the comparison against `.value()` is unchanged in meaning. The loop and its catch stay as they are apart from the array's name. A separate test with its own lambda table would just duplicate the loop, and the surrounding test files are being consolidated in the same spirit.

The explanatory comments have to move with the cases. One says twips become pixels at 15 per pixel, with thirds of a pixel rounding to even. The other says `wholeQuotient` rounds both operands before dropping the remainder. It gives 1707 \ 15 as 113, where the rounded quotient would be 114, and 100 \ 14 as 7. The heading comment also changes to say the table now covers reals and twips as well as the limits.

Some edge cases deserve care. Case numbers in failure messages shift, because the rounding cases now come after the limit cases. Anyone reading an old failure by index should look at the test body, not rely on memory. The old test names disappear. Any CI filter or exclusion list that names them probably needs a look. The exact arithmetic matters for these expectations: `roundedQuotient32(37.5f, 15)` gives 2, and `intDiv(-7, 2)` truncates toward zero to give -3.

The merged test should pin down every value the two old tests checked, with nothing dropped. It should also show that a case which raises `platform::RuntimeError` is reported by its index while the remaining cases still run. That per-case reporting is the whole point of the change, so it should not be left implicit.